Across the compiler, the evaluation routines build empty or fresh `EvalResults` objects by spelling out `std::make_shared<EvalResults>()` at every site. Result creation should go through a single common path, so later changes to how results are made only need to touch one place.

Right now `evalCommand` returns a freshly allocated `std::make_shared<EvalResults>()` in several branches: the unsupported `continue` and `break` statements, the `eNOCMD` error, and the default case. The same expression appears throughout the other evaluators too, in if/else, switch, repeat, return, shift, logic operands, operators and waveform calls. Because it is repeated everywhere, there is no single place to change how an empty result is built, whether that is default setup, tracking or a different allocation.

I'm routing every creation site through one helper, `makeEvalResults()`, and leaving each branch's logic, error messages and return paths as they are. A partial replacement would leave the codebase inconsistent, so I'm doing the whole project together, and I still need to search for any remaining direct `make_shared<EvalResults>` calls. The helper has to be declared somewhere every evaluator file can see it. A test should check that the unsupported `continue` and `break` paths still report their error and return a non-null, empty result.